Signing an ELF file can also write hex, S-record and binary images. Today nothing stops one of those image names from pointing at the input, the signed ELF, or another image, even through a different path, link or /dev/fd name. Such a run should be refused before any file is damaged.

Right now SignElfFile hands CommitImageOutputs only the image, the ELF output, the three image names and the fill byte, so the commit step cannot know which other files this run reads or writes. A hex name that is the input file under another spelling, or a binary image aimed at the ELF output, would be written over. The command line already knows its files by role, probably through FilesInUse. I will copy each role and name into the image file names, so the commit step can check against the whole set and say which role a name clashes with. MergeElfFiles needs the same treatment.

Comparing the name strings is not enough, because "./a.elf", a symlink, or /dev/fd/N can all reach the same file. The check should use what IdentifyFile records: the descriptor, the resolved directory and final name, and the device and inode when the file exists. SameFileIdentity falls back to comparing the text only when a name does not resolve. There is one edge case. A stream output such as /dev/stdout or a FIFO can take the bytes of one file but not several, so IsStreamOutput has to feed into that rule. I still need to confirm that CommitImageOutputs actually reads the new list. Tests should cover three cases. A hex image named as the input through a different path must fail and leave the input untouched. Two image forms sent to one stream must be refused. A single form sent to /dev/stdout must still succeed.